Numbers that the program shows in free form, not in a fixed width and decimal count, need a compact general format. The format should use at most 15 significant digits and drop trailing zeros. It should use the locale's decimal separator and switch to a scientific form such as "1.63E-6" when the value is very small or very large. Zero reads "0", and NaN and the infinities read "NAN", "INF" and "-INF". The text must not depend on the C library's current locale. Separately, the fixed-decimal rounding breaks when the C locale's decimal point is not a period.

RoundedDigits prints the absolute value with snprintf and "%.*Lf", then splits the text at text.find('.'). snprintf follows the C library's LC_NUMERIC, so under a locale whose point is a comma, find returns npos. The substr and index arithmetic that follows then goes wrong. The digits before the point are always plain ASCII digits, so I can find the separator as the first character that is not a digit, whatever the locale makes it. That fixes the split without touching the locale.

For the general format I don't want to build on snprintf's %g. It has the same locale dependence, and its exponent spelling ("e-06") differs from the wanted "E-6". std::to_chars in scientific mode with 14 digits after the point gives 15 significant digits, always as "d.ddde±XX", and ignores the C locale. From that I take the decimal exponent with atoi after the 'e'. I collect the mantissa digits, skipping the point, and trim trailing zeros, keeping at least one. Then I lay the digits out myself. If the exponent is below -4 or at least 15, I write the first digit, then the locale separator and the rest when there is more than one digit, then "E", a minus only when negative, and the exponent magnitude without leading zeros. If the exponent is negative but not below -4, I write "0", the separator, the leading zeros and the digits. If there are too few digits to reach the units place, I pad with zeros and write no separator. Otherwise I put the separator after exponent+1 digits. The sign comes from the original number, since I format its absolute value.

The edge cases are special values and zero, which I handle before calling to_chars. Negative zero must read "0" and not "-0", and comparing number == 0 catches both zeros. Rounding to 15 digits can carry into a new exponent, as with 9.9999999999999999 becoming 1.00000000000000e+01. Because I take the exponent from to_chars's own output, this comes out as "10". I need to add <charconv>, and the header needs a declaration with the locale defaulting to ProcessNumberLocale(), like FormatReal.

Tests should cover the boundaries: 0.0001 stays fixed while 0.00001 becomes "1E-5", and 123456789012345 stays fixed while 1e15 becomes "1E15". They should also check both zeros, negative values in each branch, the 15-digit cut of pi/2, 0.1+0.2 reading "0.3", the carry case, and the comma locale ("1,63E-6", "-2,5"). NaN and -INF belong in the tests too.